The helper that turns a copy of the sample data into a profile-screen start no longer matches the sample's hub start. The hub now starts by setting the Town game logic agent and then starting the game. Tests that need the front end's profile screen therefore cannot get a working start. The rewrite should again reproduce what the front end does, leaving the hub's agent and its game start out.

`SampleDataToProfileScreen` copies the sample data into a fresh folder. It then asks `RewriteSampleStart` to replace the line `InitInGame SampleHub 1` with the cursor, font and `LaunchLevel Profile` lines. The hub start now sets `DiscoveryLogicAgent_Z` on Town, as the hub-start code elsewhere also now uses Town, and then runs `StartTheGame`. So the old search text probably no longer appears, and the helper reports failure.

I will replace the `SetGameLogicAgent Town DiscoveryLogicAgent_Z` line with the profile-screen lines. A second rewrite then drops `StartTheGame`, because leaving it in would start a game with no hub agent behind the profile screen. I search for `StartTheGame` together with the newline in front of it and replace that with a bare newline, so the match stays at a line start and the surrounding lines keep their breaks. The two rewrites are joined with `&&`, so the helper returns false if either piece is missing, and the second is not tried after the first fails. The header comment needs updating to describe what is left out. A test should check that the rewritten start launches Profile, contains neither the agent line nor `StartTheGame`, and that the helper returns true on the current sample data.